The simulated device can report signal level and quality, but a caller cannot tell which delivery system and modulation a lock was found on. It also cannot ask whether the locked stream has ended. The sky file can now give each transponder a delivery system, such as DVB-S2 8PSK, and the host needs to see that through device info. It should read 0 when there is no lock. The call journal should also record the moment a status read first sees a lock, naming its delivery system, and the moment it sees the lock go. Then tests and logs can show when locking happened.

Right now ReadSignal fills the status from session->tuner.Status(Clock::now()) and journals level, quality and bits, and nothing more. GetDeviceInfo answers the decoder and text codes, but it has no way to report the delivery of the current lock. The tuner is being reworked so that each transponder carries a Delivery, with the system in the low byte and the modulation in the next. It also gains DeliveryCode(now) and Ended(). The device layer has to expose these. I'll add QEV_INFO_DELIVERY, which returns DeliveryCode for the current session, and QEV_INFO_STREAM_ENDED, which returns 1 or 0 from Ended(). Both fall back to the default result when no session is open. SendDiseqc on the tuner now takes a time point, probably because motor movement depends on it, so I pass Clock::now() there as well.

For the journal I want a line only on a change, not on every status read, or the log would fill with repeats. So I keep the last journaled code in an atomic journaledDelivery_ and exchange it with the new value. If they are equal I return early. Otherwise I write "Lock " plus DeliveryName of the decoded pair, or "Lock lost" when the new code is 0. Using exchange means two concurrent reads can't both log the same change. In ReadSignal I take one `now` and use it for both Status and DeliveryCode, so the reported signal and the lock line agree.

Open resets journaledDelivery_ to 0, so after a reopen the first lock is logged again. The header needs the new member and the JournalLock declaration. A test should open a sky with an S2-8PSK transponder and check that delivery reads 0 before tuning. After tune and lock it should read DVBS2 | 8PSK<<8. After a forced lock loss and a status read, the journal should hold "Lock DVB-S2 8PSK" followed later by "Lock lost", and delivery should be back to 0.